On the investment detail screen, tapping the answer button does nothing. It should open the lucky-money share sheet over the screen. Picking a target in the sheet should set up the share for that target, so users can share from this screen as they can elsewhere.

Right now InvestDetailVC::answerBtnClick has an empty body with a placeholder comment, so the button is dead. The screen already has configShareWithIndex(int64_t index), which sets up a share for a given target index. What is missing is the sheet that lets the user pick that index. The lucky-money screen already includes ShareLuckyMoneyToWeChat, so I'll reuse that sheet here instead of building another picker like the four-button row in MyShareVC. I'll create it with view()->bounds(), give it a share-to-WeChat callback that forwards the chosen index to configShareWithIndex, and call show().

The callback must not keep the controller alive, and it must not touch the controller after it is gone. So I capture weakSelf<InvestDetailVC>() and lock it before the call. If the screen has been popped by then, the tap does nothing. The only other edit is the include. A test should check two things: the tap shows the sheet, and a chosen index reaches configShareWithIndex unchanged, with no crash if the controller has been released first.